The peak-memory benchmark runs each case in a child process, passing five positional string arguments through to the per-case runner. Because all five are plain strings in a fixed order, a swapped domain, user, password or root would compile silently and measure the wrong thing. Each argument should be named where the command line is read.

Today `main` checks `argc == 6` and hands `argv[1]` through `argv[5]` straight to `RunCase`, which takes name, domain, user, password and root as five `const std::string&`. Nothing ties a position to its meaning at the call site, so reordering them, such as swapping user and password, still type-checks. I could introduce distinct string wrapper types, but that is heavy for a small benchmark. Instead I'll gather the five strings into a small aggregate and build it at the call with designated initializers. The compiler then rejects designators that are out of declaration order, so the mapping from argv index to meaning sits in one readable place.

Inside `RunCase` I bind local references with the old names so the rest of the body, including the `ExchangeBench` constructor call, stays untouched. Designated initializers need C++20, so the build standard probably needs a check. Behaviour should be identical. A check that a child run still finds its case by name and connects with the right credentials is enough.